Several UDP tests bind a helper socket to an ephemeral loopback port, and each one builds the sockaddr by hand and then reads the port back. The receiver test, the sender test's Listener and the raw C API test each repeat this boilerplate in their own way. Some of them ignore the result of bind. I want one shared way for a test peer to bind to loopback for IPv4 or IPv6 and get its port back. I also want the long lines in these tests rewrapped so they fit the formatter's width. Behaviour must stay the same.

Today the receiver test that checks a create failure on an occupied address fills in a sockaddr_in for 127.0.0.1 with port zero. It asserts that bind returns 0 and then asks local_port for the port. The sender test's Listener does the same thing for both families through a sockaddr_storage branch on AF_INET6, ignores bind's return, and exposes the result through a port() method. The raw UDP test repeats the IPv4 form for a socket it closes right away. These are three copies of one idea, and they have already drifted apart in how they handle errors.

I'll put a single bind_loopback() on Peer, since Peer already knows its family_ and handle_. It fills in 127.0.0.1 or ::1, binds, and returns the port, or 0 if bind fails. A zero port is a value callers can test, and the receiver test no longer needs its own ASSERT on bind. A failed bind there still shows up, because the later expectations about "127.0.0.1:0" being taken would fail. I'd rather return a port than a bool plus a separate getter, because every caller only wants the number. With that in place, Listener can bind in its constructor's initializer list and keep a const port member, and the IPv6 branch lives in one spot.

The sender test also has a branch that calls FAIL when "localhost:0" fails for AF_INET. It is followed immediately by the same ASSERT_TRUE, so it adds nothing. I'll drop it and leave a comment that "localhost" binds the first address the resolver returns. The port() call sites become the port member.

The remaining edits in this file are pure reformatting. That covers the multicast_config return, the bind_executor call in the mode-mismatch test, and the two co_spawn lambdas in the cancelled-receive test. Test behaviour should be identical. What the tests must still pin down is that creating a receiver on an address already bound by the peer fails with the exact text and opens nothing, that senders reach listeners on both families, and that a send to a closed loopback port counts as success.